Setting the program's window icon at startup brings in every image-format plugin, Qt Svg among them, just to pick up a few PNG files. Startup should load only what the icon actually needs, so launching stays lean and avoids pulling in unrelated libraries.

Today setProgramIcon builds a QIcon by taking each file from pictures::applicationIcon() and parsing its size from the name: the part after the last dash, cut at the dot. It then calls QIcon::addFile with that size. The comment assumes nothing is read until a size is requested. But addFile first asks each image-format plugin whether it recognises the file, and that loads every plugin, Qt Svg included. The lazy reading that was the reason to use it does not save the cost that matters.

The fix is to read each file myself with a QImageReader that is told the format is "png". Then only the PNG handler is consulted. The result goes through QPixmap::fromImage and into addPixmap. The size no longer comes from the file name, because the pixmap has its own size. The files are now decoded eagerly, which is fine for a handful of small icons. This depends on every entry really being a PNG, which I probably need to check in pictures::applicationIcon(). If a read fails, the result is a null image, and it is worth checking how addPixmap treats a null pixmap. A test should confirm that the window icon offers the expected sizes and that no SVG plugin is loaded at startup.